When a command body throws, whether it is called from a page or from the command line, the exception escapes the dispatcher. That can end the host process, and it can also unwind through the GLib callbacks that run dispatch and deliver replies. A failing command should never bring the host down. Any exception it throws should become that call's error and be logged to stderr, saying which command failed and why.

Right now Dispatcher::run calls command.body directly. Immediate commands call it inline and pass the result to reply. Task commands call it inside the worker lambda given to app_.run_task, then store the result for the UI-thread completion to reply with. Neither path catches anything. A body that throws, for example nlohmann's parse_error from Json::parse on bad input, goes straight up through code that is driven by GLib callbacks, and C frames cannot safely be unwound through. I want one guard that both paths go through, not a try/catch in each lambda. So I'll add a noexcept helper in an anonymous namespace. It takes the body, the command name, the args and the context. It catches std::exception and uses what(), and catches anything else as "unknown exception". It writes "Internal error in <name>: <what>" to stderr, flushes, and returns fail with that same text. The task lambda now has to capture command.name as well, because it needs the name for the message.

The tests should cover both run modes. An immediate command that throws std::runtime_error("boom") should yield exactly "Internal error in throws: boom". A task-mode command that parses invalid JSON should yield an error that starts with "Internal error in throws_in_task: [json.exception". With stderr captured, both messages should appear in the log.